The bounded-reading tests only cap the work of opening a document from above. A page counter that missed pages, or a byte counter that counted nothing, would still pass, so the caps prove little. Nothing checks that a document of a few hundred items, which fits the program's page cache, is read from the file about once rather than several times. The memory check against a header that suggests a huge cache covers opening only, not saving, which reads the old document again. These tests should pin all of this down, along with the shape of the fetch bound near and past the largest file.

Today ADocumentWhoseItemsGoOnOverPagesOfTheirOwnOpensWithinItsFetches, besides checking that the document opens with all its items, only asserts that the pages fetched while opening stay at or below DocumentBounds::FetchesFor for the file's size and page size. NoCacheOfADocumentTakesTheSizeItsHeaderSuggests resets SQLite's peak memory with sqlite3_status64, opens the document and requires the peak to rise by less than 8 MiB. Both checks are one-sided. An upper bound is met just as well by a counter that undercounts, or by one hooked into the wrong place, so the fetch test cannot tell real accounting from none.

In the over-pages test I'll capture the delta of DocumentPageCache::PagesFetched once and keep the existing upper bound. I'll add two floors. First, the fetches must be at least size divided by the page size, since every page of the file has to be read at least once. The integer division rounds down, so a short last page cannot make that floor too strict. Second, DocumentFileSystem::BytesRead over the opening must be at least the file's size, because each page SQLite reads should be counted as bytes read too. That counter has to exist and be reset-free, since I read it as a running total. Its accounting at the file-system layer still needs a look to confirm it counts every read, including the header.

Next I want a test that the cache actually saves work. I'll save 300 items of 1500 bytes each with 4096-byte pages, which fits the program's cache size. I'll open it and require the bytes read to be at most one and a half times the file size. The bound is not exactly the size, because the opening checks each table before it reads it, and those checks reread some pages. The half gives room for that without allowing a second full pass. I'll also check that all 300 items appear, so the bound cannot be met by a read that stops early.

For the memory test, a save reads the old document again, and attaches it to carry what a later version added. Here that is an index on the items, which a save leaves out. Each of those connections could take the cache size the header suggests. So I'll make the measurement a loop over named steps: the opening, then a save. Each step is a std::function<bool()> paired with its name, which needs <utility> for std::pair. Each iteration runs under SCOPED_TRACE, so a failure names its step. Each iteration resets the peak before the step, so the save is measured against what was held after the opening. One WorksheetDocument serves both steps, since the save needs the opened document. ContentsChanged is set first, so the save actually writes and reads rather than returning early.

Finally, EveryBoundStopsAtWhatItAllowsAFileOfAGigabyte checks that the memory and side-part bounds stop at the ceiling, but says nothing of FetchesFor. I'll assert that half of LargestFileBytes gets strictly fewer fetches than the whole, so the bound still grows with size below the cap. I'll also assert that 64 GiB gets the same as LargestFileBytes, so the bound stops there like the others.

None of this changes the code under test. If a floor fails, the failure points at the counting, not at the test. The other suites changing alongside, cut-off copies, lengthened schemas and later tables of many pages, are separate, and I'll leave them to their own tests.